The ASCII letter-case helpers, UpperCaseAscii and EqualsIgnoringCase, live inside the text primitives, although extract-format and template code use them on their own. Give them a unit of their own. Existing callers must keep compiling, and each helper's tests should sit beside its code.

Today the text primitives source holds two private helpers, IsControlOrBlank and UpperAscii, along with UpperCaseAscii and EqualsIgnoringCase. Its test file has one test covering upper-casing and case-insensitive equality. That test checks that bytes such as \xE9 and \xFF pass through unchanged. It also checks that pairs one bit apart but not letters ("[" and "{", "@" and "`") do not compare equal, and that a length mismatch fails. I move the helpers into a separate ASCII header. The text primitives header includes that new header, so callers like the layout check in the fuzz code and the template document still find EqualsIgnoringCase without edits.

TrimControls still calls IsControlOrBlank, so that helper has to come from the new unit as well, probably the same header. With the code gone from this file, the upper-case and equality test leaves this file too. It should reappear unchanged, with every case kept, in a test file for the new unit, so the coverage is not lost or run twice. The TrimControls test stays here.